When a phone refuses CIMI, the home country is taken from its service centre number, but conversations stored earlier stay keyed to the country that was assumed before. In the test, the French-keyed "+33612345678" remains next to German numbers. Once the home country becomes known, existing conversations should be re-keyed for it, and the re-keying should be logged, so that one correspondent does not end up split across two keys.

Right now the test expects that after the service centre changes to a German one, the keys are "+33612345678" and "+4915112345678". So the record stored under the French assumption survives unchanged, and only the new national number is read as German. The cause is probably that the keys get fixed when a message is stored, using whatever home country was current then. When CKvHomeCountry later settles on DE from the service centre, nothing goes back over the stored conversations. The stored number was national to begin with, so its key should follow the home country that is now known.

I plan to have the messages database re-key all its conversations whenever the home country changes, and to log "CKveMessagesDatabase - Conversations keyed again for DE, 1 records changed". That is better than fixing keys only on new messages, because the stale key would otherwise stay for good. The test has to pin down four things: the keys sort to "+4915112345678" and "+49612345678", the re-key log line appears exactly once with a count of 1, the home-country line from the service centre number appears exactly once, and the IMSI still never appears in any log message. I still need to check how the database finds out about the home-country change, and that keys already written in international form are left alone.